When a saved file is held under an flock by another process, the code decides whether any holder could write the file, and it names the first holder in a message. It takes the holder's user from the owner of that process's /proc folder. That owner is wrong for processes that changed their user, for example daemons that drop privileges: their folder stays root's. The check and the message should use the user the process actually runs as.

Right now flockHolders reads the lock list, and for each FLOCK entry that matches the file's key it stats /proc/<pid>. If the stat fails or the pid is not positive, it counts the holder as one that may write. Otherwise it passes the folder's st_uid to mayWrite and to userName. The folder's owner is not always the process's effective user. Once a process changes its user, its /proc folder can stay root's, so the check would treat the holder as root. The message would then name root too. The status file of the process has a "Uid:" line, and the second number on it is the effective uid. That is the user mayWrite should judge. So I read /proc/<pid>/status line by line, split each line into words, and take the second number after the key "Uid:". Stat cannot give me this.

If the status file cannot be opened or has no such line, I keep today's fallback and mark anyMayWrite, which is the same outcome a failed stat gives. The user variable starts at 0 but is used only when parsing succeeds. The comm lookup and the "process N (prog) of user" wording stay as they are; only the user changes. Callers of flockHolders should not need to change. A test should hold an flock from a process that switched its effective uid. It should check that mayWrite is judged against that uid and that the message names that user, not root.